When a cell command asks for follow-up commands, the sheet currently runs them all in a blocking loop and sleeps between steps. The window freezes while this happens: it repaints only by force and takes no input. Follow-ups should instead run while the event loop keeps going, still in order and with the same shortening pause. A new command must not overtake pending ones, and closing the sheet must stop them.

Today ExecuteCellCommand calls m_source->execute in a loop of up to 10000 iterations. After each followUp result it repaints the viewport and calls QThread::msleep with a wait that starts at 30 ms and drops by 6 each step, then moves on to result.next. All of that happens on the GUI thread, so no other events are handled until the chain ends. I'll keep the per-step state (cell, command, context, rangeSelected, wait, step count) in a member struct owned by a unique_ptr. The steps then move into a runCommand(bool waits) that the sheet's own QTimer drives. The same 10000-step bound applies, now counted in the struct, and the command also ends if the source goes away or the cell falls outside the grid. Running the steps from a nested event loop would also unfreeze the window, but it brings reentrancy problems. An owned timer fits better: it dies with the sheet, so a sheet destroyed mid-chain runs nothing more.

Ordering matters. ExecuteCellCommand first runs finishCommand, which flushes any pending follow-ups at once without waits. A commandRunning() query lets callers and tests see the state. The header needs a forward-declared QTimer, and the source file swaps its QThread include for QTimer. The test should pin down that only 'r' runs synchronously. It should check that a zero-delay timer fires before the chain ends, that the full sequence 'r', 1, 2, 3 arrives for one cell, that a second command flushes the first in order, and that resetting the sheet stops further steps.